An index whose vectors have all been removed cannot be saved and loaded again. The loader rejects it as corrupt because the header has nodes but no entry point. Such a file should load as a valid, empty-of-live-vectors index, so that saving after deletions does not produce unreadable files.

Right now check_state_and_counts only accepts "no entry point", meaning entry_point equal to kNoNode and top_level equal to -1, when nodes is zero. Removal keeps each node's slot and counts it in h.removed. When the last live vector goes, the entry point is cleared while nodes stays positive. The header check then calls corrupt with "the entry point or top level does not fit the node count". I will add a no_entry flag and accept it for a nonzero node count only when removed equals nodes. A partly removed index must still have a real entry point inside range and a top level between 0 and kMaxLevel. I don't want to loosen the check to "any nonzero count may lack an entry point", because that would let through real corruption in live indexes.

The levels reader also needs to change. Removed nodes can sit above the moved entry point, so the stored top level may be lower than the highest level any node has. The entry-point level check there must skip kNoNode. Tests should round-trip an index with every vector removed, reject a partly removed one that has no entry point, and still reject nodes == 0 that has an entry point.